When the connection wizard or the command line refuses because of a file, the user is told only that something is wrong. "No private base" or "not a key base" never says which file was at fault or why: missing, unreadable, or not a key file at all. A failed exchange already reports the local file and its cause. These pre-connection refusals should do the same. The wizard should show the cause as detail under the message, and the command line should print the file and cause after the message, so the user can fix the right file.

Right now `checkAdminChannel` and `checkTransfer` return `ConnectRefusal`, which is an `std::optional<std::string>` holding only the text to show. The file checks inside them do know more. `guarded` wraps `base.loadBaseShared(...)` and `isPrivateBase(params.localFile, true)`, and both return something that can say what went wrong with which path. The code only tests that result for truth and then returns a fixed message. So whether the file is missing, unreadable or merely a header is lost before the caller ever sees it. That is the whole cause: the refusal type has nowhere to put the file failure.

I could widen `ConnectRefusal` into a pair, or add an out-parameter. I would rather reuse the result type from `checks/keychecks.h`, `CheckResult`, which probably already serves the key checks. It carries a message, a `cause` with path, errno and fault, and an `advances()` test, so the connect checks end up reporting the same way the rest of the checks do. Both functions then build `CheckResult::fail(message, loaded.failure())` where a file is involved and `CheckResult::pass()` otherwise. To do that, the result of `guarded` has to be kept in a variable rather than tested inline.

Most refusals have no file behind them: interface name too long, no local file named, path longer than `kMaxPathBytes`, fetch over the administrator's base, missing channel, weak channel. These fail with the message alone and an empty cause, so no detail line should appear for them. The path-too-long case is checked before any file access, so it also carries no cause. When the administrator's base is held for writing, the check waits and then refuses. It should still refuse with `NoPrivateBase`, whatever cause the lock failure leaves.

The callers have to follow. The header drops the `ConnectRefusal` alias, includes `checks/keychecks.h`, and notes that a refusal carries the file to blame where there is one. In the wizard controller, both `onConnectPageNext` and `onTransferPageNext` switch to `advances()`. They pass `fileFailureDetail(refusal.cause)` as the second argument to `showError`, and the overwrite-question guard also uses `advances()`. On the command line, `passes` should print through `printFailure` with the cause. `printOutcome` currently prints the message and then writes its own "talvekkey: FILE: cause" line. It can go through the same `printFailure` when the exchange fails, so the two paths print alike. I still want to check that `printFailure` prints that same line and skips it for an empty cause.

For the tests, most assertions compare against message text, and I want them to keep doing that. A small `refusalOf` helper in test support turns a `CheckResult` back into an optional message, so those assertions only need wrapping. That includes the one in the wizard test for an overlong interface name. Beyond the messages, the tests should pin down the new information.

For uploads, each refused file (missing, the administrator's base, a directory, a header-only base) should report that same path in `cause.path`. The header-only base should additionally report `FileFault::NotAKeyFile`. For the administrator's base, a missing file should report its own path and `ENOENT` as the error, since that is exactly what the user was previously left to guess.